Several teacher and room pages each keep their own private copies of the same translated UI strings. Examples are "fittizio/Fiktiv/Dummy", the class, lesson and teacher hour totals, "Always Available/Limited Hours", "Name already in use" and the availability-limited title. Because they are copied, a fix to the wording or translation in one page does not reach the others, and the pages can drift apart. These strings should be defined in a single place so every page shows the same text.

Right now this page (the Cproqui "6A Initial Insertion" page) defines kDummy, kClassTotal, kLessonHours and kTeacherTotal in its anonymous namespace. They are word-for-word the same as the copies in the Csyncat summary page. The lab and gym pages repeat the always-available, limited-hours, name-taken and hours-title texts in the same way, sometimes under different names such as kSummaryAlways versus kHoursAlways. I'll move all of them into a shared structure/shared_texts.h under a shared_text namespace.

In this file I include that header and add using-declarations inside the anonymous namespace. That lets the existing references keep working without any edits at their call sites. I prefer this to renaming every use, because the local names already match the shared ones here. The other pages need a similar include, and their differently named uses have to be switched over to the shared names. I also need to check that no leftover local definition collides with the using-declarations, since that would fail to compile. The shared strings must stay byte-identical, including the _cp conversions on the German and Italian texts, so that displayed output does not change. A test or quick check should confirm that the hour-total format strings still render the same with their %s argument in all three languages.